The build places a Settings.ini link beside each program, and every link points at one real settings file. The service and the desktop window therefore share their settings, but each still keeps its spooled results in a folder beside its own link. Neither program sees or takes over the results the other left behind. Kept results should live beside the real settings file, so that every program reaching it through a link uses one folder.

Today ResultSpool::FolderBesideSettings takes SettingsFilePath().parent_path() and appends kKeptResultsFolderName. SettingsFilePath is probably resolved per program folder, so a service under service/ and a window under desktop/ each get their own results folder, even though both Settings.ini entries are symlinks to ../Settings.ini. The folder ends up beside the link when it should be beside the file. I'll resolve the link with WriteTarget, which the settings writing code probably already uses to find where writes actually land. Reusing it keeps the results folder and the settings writes agreeing on the same file. A hand-rolled read_symlink would not.

A relative target such as "../Settings.ini" leaves a path like service/.., so I'll run weakly_canonical on the parent. That way both programs produce identical paths, not just equivalent ones. If canonicalisation reports an error, I fall back to the unnormalised folder and do not fail. weakly_canonical also tolerates parts that don't exist yet, though the results folder is appended only after canonicalisation. The header comment should say that the link's target is used.

The test builds root/Settings.ini with two relative links in service/ and desktop/. It points SetProgramFolderForTest at each in turn and expects both results to equal root_/kKeptResultsFolderName. The common documents variable is pointed at a missing folder so that SettingsFilePath probably resolves to the per-program file and not a shared location. The test restores that variable and the program folder afterwards.